The reader settings dialog has no way to change how the reader speaks or where its text output goes. The voice, the speech rate, the text-output target and its path and port can't be set there. I want a "読み上げとテキスト出力" group in that dialog that shows each of these values and returns them unchanged. When no voice is chosen, the dialog should show an automatic entry that makes clear a Japanese voice is used if one is available. A chosen voice that is no longer installed must be kept, not silently dropped.

The dialog already loads a config::ReaderSettings through Prepare and reads it back through Shown, and every field there round-trips. The speech and text-out fields (speechVoice, speechRate, and the target, path and port) have no widgets of their own. So a user can't see or change them in the form, and nothing tests that they survive a Prepare/Shown round trip. I'll add a titled QGroupBox with five rows. The voice row is a combo box that the caller fills through SetVoices, so the dialog doesn't ask the speech engine for voices itself. That also lets tests pass a fixed list such as jp-1 and jp-2.

The edge cases are in the voice combo. An empty voice should show the automatic label but still give back an empty string. A voice missing from the list, like "gone", has to show under its own name and come back exactly as it was, not fall back to the first entry. The rate should survive both -10 and 10. The port should keep 65535. A non-ASCII file path like /tmp/読み.txt should come back intact. The test should check three rows: the defaults, a listed voice with a file target, and an uninstalled voice with a websocket target. For each row it compares Shown() to the input and checks the combo's current text, then confirms the group title is present. The new rows also add tab stops before OK, so the keyboard test in the other dialog test needs more Tab presses to reach the button.